The telemetry session does more of the window's work than it should. Opening a log re-sends every channel caption and unit through the observer. The session also raises and drops the wait cursor and announces end-of-file. It reports each stored beacon through two separate calls, and it keeps finished hex lines instead of the frames read.

I want the core to announce only what it stores: one notice per kept beacon that carries its record number, address line and text line. Beacons left out for lack of room must not be announced at all. Every frame's bytes should be kept, time-stamp frames included, so that output writers can decide what to show. Starting an open should simply forget the previous records. This gives the window and the command line one plain source of truth.

Today `ResetChannels` clears the store and then pushes every caption from the channel table through the observer, plus every unit that is not empty. The window calls it from its constructor and at the start of each open. While a log is read, `BeaconDecoder::OnBeacon` fires two calls for each beacon it stores, `AddressLineChanged` and then `BeaconTextAppended`. The session also calls `EndOfFile`, `ReadingStarted` and `ReadingEnded`. On top of that, the session collects formatted hex lines, and time-stamp frames get none. So the rule for which frames have a hex line lives inside the session. The CSV export even reads captions back out of the window's option texts.

I will split this along what the core actually knows. The channel captions and units are fixed table data, so the window can probably label its own widgets. The session does not need to replay them on every open. The wait cursor and the end-of-log handling belong around the window's own `ReadLog` call. The window already knows when that call returns and whether `result.Opened` is set, so it can restore the cursor and then show what was read. That leaves a single notification, `BeaconStored`, that carries a `StoredBeacon` with `Record`, `AddressLine` and `TextLine`. One call per stored record also lets a test see the record numbers directly.

One alternative is to keep the fine-grained callbacks and just add the record number to them. That would still leave two calls per beacon, with an order between them that observers would have to rely on. For frames, I could keep a hex list but add time-stamp lines to it. Instead I will keep the raw frame bytes in the session, in `Frames()`, and let the HEX writer apply its own rule. The reader already streams every frame to its sinks, so the session can simply be one more sink, the `Recorder`, that appends bytes and closes a frame on `OnFrame`.

Several edge cases need care. Record numbers restart at 1 on each open, while the text list and the address line carry over. Slots keep the data they held until it is overwritten. Once the store holds 1000 records, any further beacon is counted as left out. Such a beacon must change neither the address line nor the records the observer has seen, so it must not be announced. `BeaconsLeftOut` goes back to 0 when a new open starts. Frames should be kept as they appeared in the file, still escaped, not the unescaped data.

Other places follow from this. `MainWindow` replaces its caption, unit, address and text handlers with `BeaconStored`, and turns its `EndOfFile` handler into `ShowLogRead`, which it calls itself after a successful read. The window stops calling the reset in its constructor and calls the new open-start method in `OpenLogFiles` and `OpenAtStart`. `WriteCsv` no longer takes captions from the window. The reader tests move to the frame sink and the `HexDumpWriter`.

The tests should check that starting an open zeroes the record count but keeps the text list, the address line and the slot contents. Over two opens of a three-beacon log, the observer should see records 1, 2, 3, 1, 2, 3, and the frame list should hold 8 frames. The frame at index 4 should begin with `CMD_TIMESTAMP`, and the frame at index 5 should match the escaped bytes of the first beacon. In the thousand-record test, the observer should have been told of exactly 1000 records.